When sending a sale to EET fails on the network, the records window's "Poslední chyba" column shows a Czech phrase with the network library's English error text glued on, or just "nelze odeslat: " and English text. The cashier cannot read that, and it does not say which service failed. The message should be wholly Czech, name the service's host where that helps, tell the cashier what a failed TLS handshake means (the service's certificate cannot be checked against the CA in the EET settings), and say plainly when the network is down. The English detail should still be kept somewhere a technician can find it.

Today `networkProblem` takes the reply's `errorString()` as `detail` and appends it to the Czech text for host-not-found, TLS failure and the default case. That string is English and often long, and it ends up as the record's stored text, which the records window shows to the cashier. Refused connections and timeouts already read well. A refused connection does not say which host refused, though, and the failures that only mean "no network" all fall through to the generic default.

I will change the second parameter from the detail string to the host. At the call site in `post` I will pass `m_settings.url.host()`. The host goes into the refused, DNS and TLS messages. The TLS message will say the service's certificate cannot be verified and point to the CA in the EET settings, because that is the usual cause and something the shop can act on. NetworkSessionFailedError, TemporaryNetworkFailureError and UnknownNetworkError get one plain "síť není dostupná". The default case gives the numeric error code instead of English text, so a technician still has something to look up. I thought about translating every `errorString()` value, but those strings are not stable across Qt versions. A fixed set of cases plus a code is more predictable.

The English detail must not be lost. Right after setting `o.text` I will log both texts with `qInfo`, so the technician sees the Czech line with the library text in brackets beside it. Timeouts and cancellations keep their wording with the seconds. RemoteHostClosedError is unchanged. The existing test row for a TLS name mismatch checks for the substring "TLS". The TLS message still contains "TLS", but I will switch the row to check "certifikát služby nelze ověřit", so it pins the new wording. The records-window test probably needs a look too, since the stored error text changes.